The main window still looks wrong next to the design, and the problems show most with right-to-left text. In the drop-down lists, a Kurdish or Arabic entry that is too long loses its beginning instead of its end, and it is not read from the right edge. The frame captions sit on the left side of the frame when they belong on the right. The unticked start-up checkbox cannot be seen against the dark green background. Control sizes also come out differently from the clock and about windows. The form should match the design and be readable in both languages.

The main form converts design twips to pixels on its own, through `twips()`, which divides each value by 15 and truncates. The clock dialog and the about window each have their own copy of the conversion, and those copies round with `(value + 7) / 15`. The three windows can therefore be a pixel apart for the same design number. I want one shared conversion that all three call, so the rounding rule lives in one place. The form keeps its `twips()` name as a thin wrapper so the many call sites stay as they are. The clock and about windows keep `twipsRect()` in the same way, and their window sizes go through the same shared conversion.

The drop-downs are plain `QComboBox` widgets with `setLayoutDirection(Qt::RightToLeft)`. The style draws the current entry from the arrow side and clips it there. A long Kurdish entry, such as a muezzin name, therefore shows its tail and loses its start. The cleaner route is to own the drawing of the text. I paint the complex control with `currentText` cleared, then draw the saved text myself in the edit-field rect, padded a little on each side. I right-align it with `Qt::AlignAbsolute`, so the layout direction cannot flip it back to the left. I elide it with `Qt::ElideRight` to the field width, which cuts the logical end of the string, and that end is what a right-to-left reader reaches last. The pen uses the palette's ButtonText. Only `dropDown()` creates this subclass. The hidden data combos such as Combo4 stay plain `QComboBox`, because nobody sees them.

The frame captions have a subtler cause. The stylesheet says `subcontrol-position: top right; right: 8px`. In a right-to-left group box the positions are mirrored, so that rule places the title on the left. The fix is to write the mirrored form, `top left; left: 8px`, and leave a comment, because it reads backwards. I keep the `top: -1px`, the padding and the background as they are, so the title still covers the border line.

Check1 has a stylesheet that sets the window's dark green as its background. The style then draws the empty indicator in the same green, so no box is visible until it is ticked. I style only `::indicator:unchecked` with a fixed small size, a white 1px border and the same green fill. I leave the checked state alone so it keeps the style's own tick. Styling both states would oblige me to supply a tick image. One edge case still needs a look: whether the fixed indicator size lines up with the checked one, so the text does not shift when the box is toggled.

I also stop calling `LB[32]->lower()`. I think its stacking should follow the creation order like the rest of the form. I still need to check that LB[32] does not then cover Label3 or any neighbour it overlaps.

Tests should pin the visible results, not the internals. For a drop-down holding a long right-to-left entry, a render should show text pixels hugging the right edge of the edit field and none spilling past the arrow. For a frame, the title rect from the style should lie in the right half of the box. For Check1, a grab of the unticked indicator should contain white pixels. Geometry checks for a few controls should equal the shared twips conversion of their design values, and so should the clock and about window sizes. A separate test should switch the language and read back the captions and list entries in Kurdish and Arabic.